A failed or partial save read can let a play push a blank or broken save over the good one on the server. Two plays of a game on one computer also share one save. Only a save read whole, or no save at all, should let a play store over the server's. Each play should keep its own local copy.

Today the timing module holds save_keeper next to frame_pacer. It remembers the bytes last stored. due() is true once interval_ms has passed (default 10000) and the memory differs from them. changed() drives the final store on exit. Meanwhile restore_save only looks at rx_get_load_size and writes whatever arrives, unless the game rejects it for its size. It never checks whether the load came back whole. So the keeper later treats the game's fresh memory as a change and stores it over the server's save. The keeper judges "changed", but not "allowed to store at all". That is why it does not fit here.

I am moving the save decisions into their own save logic. It picks the start from the load status, the server size, the game's save size and a usable local copy. I also give each play its own file, named with a random play token. That lets save_keeper and its timing test leave the timing files. I still need to check where the "at most every ten seconds after a change" rule lives now. The exit path calls store_at_end, so that has to respect the same permission. The edge cases are a partial or failed load, and a local copy that is empty or larger than the game's save. Tests should pin down which source is chosen in each case, and when storing is refused.